When a pedigree import refuses records, the message box lists every refused record one per line. With many refusals the box grows taller than the screen and the OK button can be out of reach. It should list only the first few refused records and give a count for the rest.

Right now ImportPedigreeFile shows the number of refused records, then joins all of r.refused with CR LF into the MsgBox text. Nothing limits that list, so a large bad pedigree produces a box as tall as the list. FirstFewLines now exists in TextUtils. It joins the first `shown` lines and adds "... and N more." for whatever is not listed. UnconvertedDatesText already uses it instead of its own mid/join/"more" logic, so I'll call the same helper here and not copy that pattern again.

I'll add a named constant of 10 next to kCrLf, with a comment saying it is how many refused records a box lists. The count at the top of the box stays r.refused.size(), so it still reports the full number. Edge cases: with 10 or fewer refusals, nothing "more" is appended. With 11, one extra line reads "... and 1 more.". A test should pin both cases and check that the header count is unchanged.